When a pearl's growth is stopped by the user, or a page request to the service gets no usable reply, the pearl keeps only the pages already merged. Nothing remembers this. The record counts as a full pearl, so Add to Pearl is disabled and refused with "Record already in Pearl list", and the missing relations cannot be fetched. Such pearls need to stay recognisable as incomplete and visible to the user. Adding one again should fetch all its pages afresh and count each relation exactly once.

Today AddPearl refuses any record that is already IsPearl unless it is unresolved. The same refusal applies when it is asked by index or by pk, and the comment there warns that growing twice would double-count relations. GrowCited and GrowCiting return early when StopNow is true, or they call RequestFailed and continue when a page fails. After that, AddPearl reports success with no record of the gap. RequestFailed only bumps m_failedRequests and the error text, so nothing tells one growth's failures apart from another's.

I will keep a per-pearl set of partly grown pearls and a flag, m_requestFailed, that RequestFailed sets and AddPearl resets before growing. At the end of AddPearl, the pearl is marked if the growth was interrupted or a request failed, and unmarked otherwise. Both refusal checks let a partly grown pearl through. To avoid the double counting the comment warns about, I take its old relations back first with a DropRelations helper, which is the relation-clearing part of RemovePearl. RemovePearl has to clear the mark as well. A request that failed because the user stopped it should not count as a lost request or show a message, so the StopNow check has to come before RequestFailed in the retrieve and page paths. The UI should show the mark in the status bar and in the summary, and keep Add to Pearl enabled for such a pearl.

Tests should pin down several cases. A stopped growth leaves PartlyGrown true. A second AddPearl on that pearl refetches all its pages, and each citing record then shows a single relation to the pearl. The mark clears after that, and a third add is refused. A page that hangs on the service until the user cancels leaves the pearl marked, without setting Interrupted.